The directory reader's refusal tests are spread over three small tests that all check one thing: that declared sizes and counts in the archive agree with each other and with the file. One of them builds its bad archive by inserting a byte and overwriting another at fixed offsets from the end. That ties it to the trailer layout. I want these refusals pinned in one place, with every bad archive made only through the crafting helper.

Today `RefusesDirectoryLargerThanTheFile` covers the too-short input and the "larger than the archive" cases. That includes the 64-bit sum of N + E and the one-byte-over edge. `RefusesEntriesNotAMultipleOf40` takes a crafted archive, inserts a zero byte 8 bytes before the end, and writes 41 at `size() - 4`. That works only because the test knows where the entry-size field sits in the trailer. `RefusesNameCountDifferentFromEntryCount` checks the "2 names for 3 entries" and "3 names for 1 entries" messages. All three exercise the same rule: the sizes and counts the directory declares must agree. So I fold them into one test named for that rule.

For the multiple-of-40 case, `craft` already takes an explicit N and E. I call `craft("s", "a\n", {file(0, 0)}, -1, 41)`. Here -1 probably leaves N at its computed default, and the 41st entry byte comes from the one-byte stream "s". That is still one byte more than a single 40-byte entry, and it stays within the archive, so the check it reaches should be the multiple-of-40 one and not "larger than the archive". I need to confirm that `craft` really treats -1 as "use the default" before relying on it. The expected substrings stay exactly as they are. The test still has to pin that each malformed header is refused with its expected message: the overflowing N + E sum and the exact one-byte overrun both with "larger than the archive", and both directions of the name/entry count mismatch.